A failed quotation check names the Step 2 control to focus by a free-text objectName string. A typo or a renamed control is only caught at run time, by an assert in debug builds, and in a release build the focus silently does not move. The focus target should be a fixed set of known Step 2 fields, so that a mismatch is caught by the compiler or by a test instead.

Right now Failure::focus is a QString holding a control's objectName. showFailure takes the optional failure, looks the widget up with findChild, and only Q_ASSERTs that it found one. Nothing ties the strings the checks return to the widgets that exist on Step 2, so a wrong name surfaces only when that particular check fires. I'll replace the string with an enum of the fields the checks can name, with None meaning the focus stays where it is. frmQ2 gets an exhaustive switch from field to widget, so -Wswitch flags any field without a widget. I'm not keeping findChild with generated names at runtime. I keep a controlName() helper so the existing tests, which compare against "txtCost"-style names, still read the same.

showFailure will take a plain Failure plus the widget to focus. frmQ2 gets a report() method that unwraps the optional and resolves the field. The whenLeft and whenEntered handlers that show a failure, and cmdNext, need switching to report(). Tests should compare focus against the enum values. A screen test should loop over every field from Manufacturer to MRPTax and assert that findChild finds its controlName on frmQ2.